MutantPrefix in the test matrix runner is awkward to read. The local holding TARN_MATRIX_MUTANT's value is called "spec", which says little about what it holds, and the returned env line runs too long. Tidy both without changing the command the runner builds.

MutantPrefix reads TARN_MATRIX_MUTANT and returns an empty prefix if it is unset or empty. Otherwise it copies the value into a std::string named spec and splits it at the last colon. The part before the colon becomes LD_PRELOAD and the part after becomes TARN_IGNORE_CTL_ERROR. It then adds ASAN_OPTIONS with verify_asan_link_order=0, followed by any existing ASAN_OPTIONS. The name spec is vague about what it holds, and the first line of the return statement packs two substr-built arguments together, which makes it long and hard to scan.

I'm renaming the local to setting and putting each env assignment on its own line. The rfind call, both substr calls and the ASAN_OPTIONS handling stay as they are, so the argument vector comes out the same. No callers change, because nothing outside the function sees the local's name. No new test is needed. The existing matrix runs that set TARN_MATRIX_MUTANT should still produce the same env prefix.